Launching the game is slower than it needs to be. While the title screen is being prepared, applicationDidFinishLaunching opens the sound device and decodes every sound effect, and that work takes about a sixth of the start-up time. The title screen does not need any sound to appear. Sound should come up just after the title's first frame is on screen, so the title shows sooner. Effects should still be ready almost at once after that. The audio manager should stay uninitialised through the first frame and be initialised a couple of frames later.

Right now applicationDidFinishLaunching ends its audio setup by walking a static table of effect names, from "1.mp3" to "message.mp3", and calling preloadEffect on the SimpleAudioEngine instance for each one. Calling the engine opens the sound device, and each effect is decoded before the function returns. All of this sits in front of the title's first frame, even though the title needs none of it. I want this work out of the launch path without dropping it or pushing it far back.

The scheduler already has performFunctionInMainThread, so I am moving the table and the loop into a free function in the anonymous namespace and queueing it. A single queue call is not enough. The queue is probably drained during the first frame's step, so one call would still run the preload before that frame is presented. Instead I queue a small lambda that captures the scheduler and re-queues preloadEffects. The function queued during the first frame's step then runs in the second frame. This needs the Scheduler header. I am not using a background thread: the audio engine is probably meant for the main thread only, and decoding right after the first frame is fast enough. The wider start-up work goes alongside this, with the title's sheet prefetched and the badge sheet loaded only when needed, but here I only change when the sound comes up.

One edge case is a run that stops after one frame. In that run no effects are ever loaded, which is fine. Anything that plays an effect in the second frame might find it not yet loaded, so that probably still needs a look. The test should run the controller for one frame and expect the AudioManager state to be uninitialised. It should then run for three frames and expect it to be initialised, so the timing of the deferral is pinned down on both sides.